The walk tests build every manifest inline in C++ from builder helpers, so each table row is a dense nest of calls that is hard to read or check against the expected report. I want these manifests kept as plain JSON files that the walk tests load. Helpers that only those inline tables needed should go, so the shared test builder holds only what other tests still use.

Right now the walks test includes the ManifestBuilder header and builds its manifests with release, application, system, file and the JSON-text helper object, which turns ' into " and aborts with qFatal on bad text. The settings walk also relies on setting and on the optional third settings argument of system. Rows like "releases, any root name" become a long list of calls whose entry indexes you have to count by hand to match reports such as OtherOs@4. Moving each manifest into its own JSON file under the test data walks directory makes the input visible as it really is, including odd shapes like a non-array apps or a name that is an array. A small loader reads the file and fails hard when it cannot be opened, and each row takes a file name instead of a document.

Once the walks test stops using the builder, object, setting and the settings parameter of system have no callers as far as I know. I should grep to confirm before I drop them, and system shrinks to name and files. I keep merged, application and file because other tests probably still use them. The expected report strings stay exactly the same, so every walk row has to produce the same output from its JSON file as it did from the builder. That makes the index-bearing entries the main thing to check when I transcribe each manifest.